A backup from the Tools page always goes into exactly one file, and a restore reads exactly one. For larger databases this is a problem. Operators want to split a backup across several files, giving each file a size in MB, with the last file taking whatever remains. They also want to restore from such a set of files. Bad input should be refused with a clear message, and the dialog should stay open: a non-last file with no size, an empty name, or the same file named twice. The memo should list every file involved.

Today the backup button asks two questions in a row, both through a file dialog. The first is the database file and the second is a single target file. The memo then shows "*** Database file ***", the paths and "Backup gestartet" at position 4, and ends with "Backup beendet". Restore works the same way, with a new database file and one backup file. Nothing lets the operator name a second file or say where the first one should stop. So the only outcome is one file that grows with the database. That is awkward for media or transfers with size limits.

For the backup side, a plain file dialog is not enough, because every file except the last needs a size. Asking through a chain of file dialogs would also leave no place to enter those sizes. I want a small dedicated dialog instead. It has one row per file, each with a line edit for the name and a spin box for the size in MB. A button adds further rows. With only one row, the size spin box is disabled, since that file takes everything. Once a second row exists, the first row's size becomes editable. The size is probably handed to the service manager as a length in bytes, counted as 1024 × 1024 per MB. The test expects the first file to land above 1,000,000 bytes and at most 1024 × 1024 bytes when 1 is entered.

Restore needs no sizes, so the existing file dialog can stay. It just has to be switched to ExistingFiles, so that the operator can pick all parts at once. The files have to reach the service in the right order. The memo headers become "*** Database file(s): ***" and "*** Backup file(s): ***", followed by each file on its own line. I still need to check how the selected list is ordered before it goes to the service.

Validation should live in a static checking function that the dialog calls on accept, so it can be tested without a GUI. It returns an empty string when the input is fine and a message otherwise. There are four rules. An empty list asks the operator to "eine Backupdatei angeben". Any file but the last with size 0 "braucht eine Größe". A row without a name needs "einen Namen". Two entries naming the same file are reported as "doppelt". The duplicate check has to compare cleaned paths, so that "/b/../b/x.fbk" counts as the same file as "/b/x.fbk". When the check fails, the dialog shows the message as an error box and stays visible. It must not close and start a half-configured backup.

The test helpers that answer modal dialogs need to see the new dialog by an object name. The widgets inside it also need stable object names: the name edits, the size spin boxes and the add button, numbered from 1. The test module needs the header for the new dialog and the QSpinBox include.

The UI test inserts about 6000 rows of measurement data so that the backup exceeds 1 MB. It then enters the first file, checks that its size is disabled, adds a second file, and presses Return without a size. Exactly one error containing "braucht eine Größe" must appear, and the dialog must still be visible. After setting the size to 1 and accepting, the test checks the first six memo lines exactly, the final "beendet" line, and the two file sizes. It also checks that the connection and the test lookup still work. The restore half of the test selects both files in the file dialog and checks the new memo header. A separate table-driven test covers each validation rule on its own.